The Form2 UI test file defines its own recording link, a wrapper around the starter link that logs ping switches and task commands in order. It also defines its own helper for reading a big-endian 32-bit value from a byte array. Other UI tests need the same recording and the same decoding, and copying them into each test file would let the copies drift apart. Make these two test helpers available from one shared place under the UI tests. The Form2 test should then use that shared version and behave exactly as it does today.

Right now the Form2 test file has a RecordingLink class in its anonymous namespace. It forwards every IStarterLink call to an inner link. Two calls also get recorded: SetPing logs "ping on" or "ping off", and StartTask logs "task " followed by the request's Command number. The log sits behind a mutex, and Events() returns a copy of it. Next to it is BE32, which reads four bytes at an offset in a QByteArray as a big-endian uint32. Both are plain test plumbing with nothing Form2-specific in them, and they are stuck in this one file's anonymous namespace, so no other test can reuse them.

My plan is to move both into a shared test header, pivella/ui/tests/recording_link.h, inside the pivella::test namespace. This file then includes that header and brings the names in with using-declarations for pivella::test::BE32 and pivella::test::RecordingLink. The using-declarations keep every existing call site in the tests exactly as it is, so the test bodies need no edits. I could instead make each test fixture inherit a helper, or copy the class into each file that needs it. I'm not doing that: a header with one definition is the simplest way to stop the copies from drifting.

The header has to carry the exact same behaviour: the same event strings, the same ordering, and the same locking. Tests compare the event sequences as literal strings, so even a small change in wording would break them quietly. The header also needs to include its own dependencies: <mutex>, <vector>, <string> and <memory>, plus whatever declares IStarterLink, packet_desc_t, QString and QByteArray. It can't count on this file's include order to pull those in. Because BE32 moves into a header, it has to be inline, or the linker will report duplicate definitions as soon as two test files include it. The build setup for the tests directory probably needs a look to make sure the header can be found by that path. With the helpers gone, this file may no longer need some of its own includes, such as <mutex>. I'd check that before removing any of them.

One thing to be careful about is name lookup. This file uses `using namespace pivella`. Once the using-declarations are added, BE32 and RecordingLink must not clash with anything of the same name left in the anonymous namespace. That's fine as long as both local definitions are removed completely.

For testing, the existing PivellaForm2 tests are the check: they should pass with no changes. That shows the event log still reads the same, ping toggles and task commands still come out in order, and the big-endian decode still gives the same values for kPetrolUnit and kAbsUnit-style identifiers.